When the demo site list is loaded and no file places the main window, the first site's monitor window is placed beside the main window before the window manager has put the main window anywhere. It can then land off-screen or in the wrong place. The monitor window should open beside the main window wherever the window manager actually put it, with its title bar on the screen.

CreateDemoSites looks up the first site's SiteState by host and port. It then calls showBesideMainWindow at once, with the main window f. A window manager picks where an unplaced main window goes, and the toolkit learns that only some time after the window is shown. Until then its geometry is a guess, commonly the screen's corner. So the frame rectangle the placement reads, and the spot chosen beside it, are probably wrong. The fix is to hold the call until the main window stands on the screen. I do that through WindowPlacement::whenOnScreen, with f as the context so the call never runs once the main window is gone. The site goes into a QPointer, because the site may be removed before the callback fires. With no main window I call showBesideMainWindow directly, as today.

That alone is not enough, because outerRect still returns the guess. framed now has to ask WindowFrame::shownPosition, which reads the X server's view, for any window the program did not place. Also, resizing a window given only a size must not move it back to the guessed place. The header comment for CreateDemoSites should say the monitor window now waits for the main window. A test should start with no placing file and check two things: the main window's title bar lies within the screen, and the demo monitor window stands beside the main window.